The zoom control claims navigation keys as shortcut overrides no matter which of its parts has the focus. When the focus sits on the label, the minus button or the plus button, keys like Home, End, PageUp, arrows and Delete do nothing there, yet the control still takes them, so the window's own shortcuts for those keys never fire. The control should only claim keys that actually do something for the focused part. It should still claim Tab and Backtab for moving between its parts. Any other key should pass through to the window's shortcuts and to normal key handling.

Right now the ShortcutOverride branch of TZoomControl::event takes a fixed list of keys whenever no Ctrl, Alt or Meta modifier is held. The list is Tab, Backtab, Space, Delete, PageUp, PageDown, Home, End and the four arrows. It does not look at m_focusPart. keyPressEvent, by contrast, does check the part. On LabelPart, MinusPart and PlusPart only Space does anything, and other keys fall through to QWidget::keyPressEvent. So on the minus button, Home is claimed as an override and then ignored. An action with a Home shortcut on the window never triggers. That mismatch is the bug.

I want one place that answers "does this key do something for the current part". I'll add a private const helper, actsOnKey. Space returns true on every part. The navigation keys and Delete return true only on TrackPart. Tab is left out because it is about moving between parts, not about acting. The override handler accepts Tab, Backtab, or anything actsOnKey approves. keyPressEvent bails out to QWidget::keyPressEvent when actsOnKey says no. An alternative would be to keep the long switch in event() and nest a part check inside it. That would duplicate the key lists yet again and let them drift, so I'd rather share the predicate.

Once the early return is in place, keyPressEvent gets simpler. Past that guard, every key is known to be meaningful. The label, minus and plus branches can call promptForCustomLevel, stepDown and stepUp unconditionally. The track switch's final case can become a default covering Up and Right. The handled flag goes away and the function just accepts the event at the end. I need to keep the Tab handling above the guard. It already returns before this point, so the ordering stays correct. I also declare the helper in the header with a short comment.

The test should build a window with a QAction bound to Home and a zoom control inside it, with the control focused. Home on the track should set the zoom to 0 and leave the action untriggered. After Backtab moves the focus to MinusPart, Home should reach the action exactly once. That pins both sides of the decision. The test needs QAction included.